The desktop program can lose work in several quiet ways. If another program, such as roofcalc-cli or a second copy of this one, changes the open project's file, the next "Сохранить" overwrites those changes without warning. Opening the project that is already open, after choosing to save it first, loads the file as it was before that save. After a crash only one autosaved work is offered, and any answer except "Да" deletes it. A failing autosave says nothing. Each of these should either be noticed and asked about, or the user should be told.

Today `writeTo` builds the project and hands it to `project::saveProject`. Nothing records which version of the file this copy last read or wrote, so it cannot tell that roofcalc-cli or another copy changed the file in between. I want to keep a `diskStamp_` next to `onDisk_`, filled from the stamp that `project::read` returns and from the one the save reports. Before writing to the same file I compare it with the file's current stamp. Same file means equal to `file_` or `fs::equivalent`, because a different path can point to the same file. If they differ I ask with three choices: overwrite, open again, or cancel. Cancel is both the default and the escape answer, so pressing Enter out of habit keeps the other program's changes. The check and the write must not race with another saver, so I take a save lock around both, with a patience limit. I also refuse outright any file that the project layer calls unwritable. I release the lock before reopening, because reopening reads the file.

`openFile` has a related flaw. It reads the file, localises it, and only then calls `mayPutWorkAway`. If the user reopens the open project and chooses to save, the old read is what opens. I compare the file's stamp after putting the work away and read again if it moved. Localising then belongs in one place. I move it into a new `reopen`, which both `openFile` and the "open again" answer in `writeTo` use, so the decimal separator is applied exactly once. `reopen` also removes the autosave, since the work put away is no longer this copy's to keep. Earlier it stayed behind and would have been offered after the next crash.

Autosave recovery currently finds one leftover and deletes it on anything but yes. Several copies can crash, so the autosave layer probably needs to return every leftover, newest first, plus the problems it hit while reading them. That part still needs a look on the autosave side. I show those problems together in one error and ask one question per leftover, with "Да", "Нет" and "Позже". Only "Нет" discards, and the question says so. "Да" is the default and "Позже" the escape answer. Only one project can come back into this copy, so after a yes the rest are let go. I tell the user how many will be offered at the next start. Recovery itself moves into `takeBack`, which also records the origin file's stamp. A recovered project can then still notice that its file was changed on disk.

`autosaveNow` drops failures on the floor. I let `autosave_.write` return a problem and show it once, guarded by `autosaveProblemSaid_`. The timer keeps trying each minute in case space frees up. The message points the user to Ctrl+S.

`saveAs` pastes the object's display name straight into a file name. A name with a slash, or one that is too long, gives a broken path. I route it through `project::fileNameFor`. The file writer's new short side-file names and its keeping of owner and group are probably part of the same effort, but they are not this file's concern.

Tests should pin down several things. A saved recovery leaves no `autosave*.roof` behind and produces no messages. Escape or "Позже" keeps the autosave, and the next start asks about it again. A file changed behind the program's back triggers the question, and the default answer leaves the file untouched. "Открыть заново" shows the file's own contents. Reopening the open project after saving it shows the saved state. A failing autosave reports exactly once.